When the command-line read-out hits a serial port that another program holds, it ends like a plain "not found" and gives no hint. When a series cannot be stored, or the read-out stops on an unhandled error, it has no matching outcome either. The CLI should say that the port is busy, naming the port and the device, and tell the user to end the other program. In the other two cases it should exit with 1 and not add a second message.

Right now the read-out command only knows outcomes like NoPermission, Interrupted and Declined. The flow is gaining a PortInUse result for a port another program holds. It is also gaining NotStored for a series the database refuses, and Failed for an error no step handles. The CLI's switch over ReadoutFlow::Result needs a case for each of these. For PortInUse I write to stderr in the same style as the NoPermission message. It names the port as given, falling back to dm.settings().comPort() when none is passed, plus flow.deniedDevice(), and returns 1. For NotStored and Failed the flow has already sent failure() to stderr through the dialog, so I only return 1 and do not print the text twice.

The CLI's dialog responder also has to answer the new "portInUse" message. It should return mrOk, as it does for "noPermission", because the plain explanation comes at the end of the read-out. Without that it would probably fall into the generic Error handling. A test should check that a busy port gives exit code 1 and the port message on stderr. It should also check that a store failure exits with 1 and shows its message only once.